The `_key` settings in the configuration file do not drive the bike's controls. The controls code keeps its own copy of every binding, filled from built-in defaults. So a line such as `throttle_key=(k)q` or an axis range on a joystick changes nothing. A misspelled key or axis name also fails without the player being told. Controls and commands should come from the configuration's own binding records. A name that is no key or axis should bind nothing and leave a message naming the spoiled setting. An axis range end that is not a number must never feed NaN into the bike.

Today the controls header defines its own `ControlBinding` record: a label, a key name and code, an axis name and handle, and an `axis_lo`/`axis_hi` range. `set_default_binding` fills one from a `BindingDefault`, and `bind_control` resolves the names, returning false on an unknown one. The test fixture builds a local array of twelve of these and points the control table at it. Nothing connects that array to what the configuration reads, so the player's `_key` lines have no effect. The "caller tells the player" part of `bind_control`'s contract does not reach the player from the start-up path the tests exercise.

The root cause is two representations of one thing. The configuration already parses bindings into its own `Binding` records in `g_config.bindings`. Those records carry a key code, an axis and a `low`/`high` range. One option is to keep `ControlBinding` and copy the configuration into it at start-up. But the controls menu edits bindings and they must be written back to the file, so two copies would have to be kept in step in both directions. I would rather make the configuration's `Binding` the only record.

That means `bind_control` takes a `Binding*`. The control table's entries hold `const Binding*`, and `make_control_table` picks the control bindings out of the full `BINDING_COUNT` array. To do that, `BindingDefault` gains the `BindingIndex` of its record. A new `bind_all_controls` resolves every control and command binding, and for each bad name it adds a message line such as "Unknown key 'hyper-turbo' for Clutch". The line names the setting by label, so the player knows which one to fix. The menus need keys too: enter, escape, cursors, page up/down and the pointer axes. These are bound from fixed names into a `MenuKeys` record rather than living among the configurable ones. Commands such as pause are checked with a `binding_pressed` helper, which is true only for the key-down of a key binding.

For edge cases: key names can contain spaces, as in "keypad enter", and must still resolve. An axis binding keeps its key code at -1, and an unknown name leaves both key code and axis at -1, so neither can fire. An axis binding is never "pressed", even when a stray `KEY_NONE` event arrives. In `axis_binding_value`, a NaN or infinite range end must give 0. The clamp would otherwise pass NaN through, since comparisons with NaN are false. The existing empty-range switch and the reversed-range inversion must keep working.

Other places need updating. The SDL joystick test builds a `ControlBinding` by hand, so it should parse a binding string and read `low`/`high` instead. The controls header stops including `<string>` and includes the configuration header. Callers of the old `make_control_table` and `set_default_binding` probably need a look too.

The test fixture should reset the configuration, clear the messages, bind everything, and expect no messages from the defaults. The tests should then configure bindings through real config lines and check the outcome. `q` replaces `x` for throttle. An axis at 8192 on a -0.5..0.5 range gives 0.75. Keypad enter triggers pause only on key-down. Bad key and axis names produce the two expected message lines. The stick-halves test should be driven by `left_key`/`right_key` lines. A small test should confirm that the fixed menu names resolve to their key and axis constants.